Tests that drive the invoice window need to act on one particular modal dialog, picked by its object name. Other modal windows, such as a done notice, can pop up and close first. The current test helper grabs whatever modal comes next, so it can act on the wrong window.

The test support namespace has `onNextModal`, which polls on a 10 ms `QTimer` and hands the next modal widget to a callback. Its only filter is an optional `except` widget. The invoice window now reaches printing and the counterparty and depot cards through its own signals, so a test may see an unrelated modal before the one it wants. That one could be a notice raised along the way. With `onNextModal` the test would then act on the notice. Chaining several `onNextModal` calls would make the test depend on the exact order of windows, which is brittle.

I want a sibling helper that polls `QApplication::activeModalWidget()`. It should call the callback only when that widget's `objectName()` matches and the widget is visible. Any other modal it simply ignores and keeps polling. The timer must stop and schedule its own deletion before calling `act`, so a callback that opens its own modal is not polled again. If the named window never appears, the helper gives up after a timeout, 10 s by default, so the timer doesn't poll forever. The elapsed count adds 10 per tick rather than reading a clock, so the limit is only approximate.

Tests that use this helper should set the expected dialog's object name. They should also check that the callback runs on that dialog even when another modal came first.